When query results arrive a few hundred rows at a time, the process's resident memory grows far beyond what the result store actually holds. Each column's arrays grow block by block. Full arrays keep their memory regions to themselves, so every column and every block ends up opening a fresh region, each backed by a huge page. With wide results, or with many blocks, this wastes a lot of RAM. Resident memory should track the payload held in the store, with only modest overhead.

Today ResultStore::appendRows grows the last block's fixed-width array and its validity bitmap with growZeroed as rows come in. Once a block reaches kBlockRows, the next block's arrays are allocated fresh. A PageBuffer carved from a pagepool region holds its region as if it might still grow, so the region can't hand its top to another buffer. The result is that every column in every block opens its own region, each with a huge page. Resident memory climbs with columns times blocks rather than with bytes stored.

The fix is to tell the pool when a block's arrays are full. When the grown row count equals kBlockRows, I call shrinkToFit on the fixed array and on the valid bitmap. The catch is that shrinkToFit currently returns early when there is nothing to give back, and that is exactly the case for an array sized to a full block. So in that early path I have PageBuffer::shrinkToFit still call pagepool::pool().shrink with the unchanged capacity whenever m_region is set. That marks the buffer as done growing, and its region can then host the next growing buffer at its top. I also update the header comment so shrinkToFit is documented as meaning "done growing". I'd rather reuse shrinkToFit than add a separate "seal" call, since finishing growth is what shrinkToFit already implies.

For the test, I move residentKb from the pagebuffer test into a shared tests support header so both tests can use it. The new test builds eight Int64 columns plus a Utf8 column and appends a million rows in batches of 500. It asserts that the added resident kB stays below one and a half times memoryBytes plus 16 MB, then spot-checks a few values.